The home screen has its own copy of how the home feed is fetched, just so it can report how that page went for the empty-list hint. The two copies can drift apart. The feed should be fetched in one place that also reports the page's outcome.

Today `FetchReportedHomeFeed` repeats the request that `FetchHomeFeed` makes: a POST with no body through `WebRequest`, with method 1 and the status code captured. It then fills a `PageOutcome` itself. It sets the address. It counts the page as fetched when the status is not 0, and otherwise records "no response" as the failure. It records the body size and parses with `ParseHomeFeedBody`. It marks slides as found when there are poster addresses or titles, and sets rows to the poster count. Its own comment says it mirrors `FetchHomeFeed`, so any change to the real request or parsing would silently leave this copy behind.

I'll drop `ReportedHomeFeed` and `FetchReportedHomeFeed` and have `FetchHomeFeed` fill a caller-supplied `PageOutcome`. That signature change belongs in its own file and still needs to be made there. `MainWindow::LoadHomeFeed` then builds a `RunOutcome` with `ran` set and one page, passes the front page to `FetchHomeFeed`, and hands the run to `EmptyListHint`. The `net/web_request.h` include here becomes unused and goes. `FetchHomeFeed` must record the same fields as before, including the address, the "no response" case and the titles-or-posters rule for slides. A test should check those fields for a failed request, for a page with no slides and for a normal page, so that `EmptyListHint` keeps giving the same messages.